When a game that is already installed is downloaded again and its archive fails part way, the game is left damaged. The failure might be a refused name, a clash between a file and a folder, a bad checksum, too little disk space, or the user stopping the download. Entries written before the failure have already overwritten the installed files, and the player's save or settings can be lost. A failed archive should leave every existing file exactly as it was and add nothing. A successful one should replace only the files it contains and keep everything else. Remains of an earlier killed extraction should not linger beside the game.

Today `ExtractAll` notes whether the target existed, creates the folder with `MakeFolder`, and then writes each entry straight into it. `CreateOutputFile` unlinks whatever stands at an entry's place and creates a new file, so by the time a later entry is refused, the earlier ones have already replaced the installed `index.dat`, start file and `save.dat`. `ExtractEntry` records each written file in `m_walk->files`, probably so a failed run can remove what it wrote. Removing a file cannot bring back the bytes it replaced, though. For a fresh install that cleanup is enough. For a reinstall, the player's data is gone.

The fix is to write the whole archive into a folder beside the target and move it in only after every entry has succeeded. I prefer that to two alternatives the code suggests. One is extending the walk list into a backup of each overwritten file. That means copying data and restoring it on every failure path, including stop and out of space. The other is checking all names before writing anything. That would catch escaping names and NULs, but not a wrong CRC in the last entry, running out of room part way, or the stop flag. Staging covers all of these the same way. Once staging does the undoing, the per-file list in `ExtractEntry` is no longer needed.

Several edge cases need care. An archive can clash with the game it lands on: a folder path where the game has a file (`video.ini/high.ini`), or a plain file where the game has a folder (`screenshots`). It can also clash with itself: `data/level.dat` followed by `data/level.dat/x`. None of these should get as far as touching the target. Files the archive does not mention must survive a successful run unchanged. That includes a symbolic link (`latest` pointing into `saves`), a nested file like `screenshots/1.png`, and the player's `video.ini`. An earlier extraction that was killed can leave its staging folder (`.7.unpacking` with `new` and `kept` inside) next to the game. The next run has to clear that out rather than trip over it or leave it behind.

The test I want runs one fixture through each failure kind, plus a whole archive. Each case rebuilds the game, takes a snapshot of the folder's contents, extracts, and compares. On failure the snapshot must be unchanged. On success it must equal the snapshot plus the archive's files, including the new `data` folder, with `index.dat` keeping its CRLF bytes as stored. Comparing whole contents needs a helper that maps every path to its bytes or marks it as a folder. The other test files will use the same helper, so it belongs in a shared header.

The test also walks everything under the temp folder outside `game/7/`. Only the download folder, the archive and the `game` folder itself may remain. That pins down that nothing escaped, and that neither the fresh staging folder nor the stale one survives. For the CRC case I store the last entry uncompressed, so corrupting one byte of its data breaks only its checksum. For the space case I give a free-space limit small enough that the last entry does not fit. The stop-flag case sets the flag before extraction begins.

Beyond this file, `ExtractAll` needs the staging logic, and the shared `IsWholePart` and `OpenSubfolder` helpers move out of this unit. The unzip thread and download task tests should gain matching cases: a refused archive leaves the installed game intact, and a refused download still deletes its archive.